The soak test's comments on the warm-up make claims they can't back up. They cite trial runs that put the last one-time allocation within the first ten searches. They also say exactly which locks meet the window's thread. The comments should only say what the code relies on, so readers don't trust figures that may not hold.

The comment on WarmUpSearches says trial runs put the last one-time allocation within the first ten searches. That is a measured claim tied to particular runs, and it would quietly go stale as the system or Wine changes. The fifty warm-up searches also make it a strange pairing. The block comment above the warm-up loop names the port-list threads' locks, which live as long as the program, as the ones that meet the window's thread. That is a detailed claim about which locks are involved, and I can't support it from here. The part that matters is general: the runtime gives a lock its wait event the first time two threads meet on it, keeps it for the lock's life, and which search that happens at depends on timing.

So I'll rewrite both comments to state only the purpose and that timing dependence. The constant's value stays at 50 and the loop stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down.